The title screen's first frame waits for its media (meshes, skeletons, textures, the logo and the press plate) to be unpacked from the media archive one file at a time, on the main thread, after the engine has started. That makes the game slow to show anything. The files the first scene needs should be unpacked while the engine is still starting. The game should log how many of them were unpacked and how many were actually used by the first frame.

Today the Quobbel constructor loads the configuration and checks media.icl before the engine reads it. It starts opening the sound device in the background so that initialise() can wait for it. Then it registers the resource groups. The media archive itself is read only when the first scene asks for each file. Sound already overlaps with engine start-up, so I want media to do the same. I'll give the constructor an optional list of file names, defaulting to empty so other callers keep working. main passes IntroScene::firstFrameMedia(). When the list isn't empty, a platform::MediaPrefetch object starts unpacking those files from the archive on its own thread. The constructor creates it right after the archive check, so damaged media still fail with MediaError before any thread runs.

The prefetcher has to hand its results to the engine. I'll install it as the resource group manager's loading listener once initialiseAllResourceGroups has run. Nothing unpacked should stay in memory longer than needed. So in frameEnded, after the first frame, an endPrefetch helper clears the listener, logs the summary and resets the object. The log line reports files, KiB, and how many were served by the first frame. The header needs <vector> and a forward declaration. The game-binary test should assert that all files in firstFrameMedia were unpacked and all were served. That guards against the list drifting from what the title actually loads. A wider-than-4:3 window loads its own sky, and the list covers only the 4:3 case.